When a hashed backup file exists only as a dangling or looping symbolic link, lookup treats it as absent without a word. That hides a broken backup behind the same silence as a file that is simply missing. Such links should log a line giving the reason and the path. Files that are truly missing should stay quiet.

Today `locateHashed` builds the path from the backup root and the file ID, calls `::stat`, and returns `std::nullopt` on any failure. A link that points nowhere or loops on itself fails `stat` the same way a missing file does. The caller can't tell them apart, and the log shows nothing. I want to keep returning nullopt in both cases, since the lookup contract shouldn't change. Only the broken-link case should be reported.

To detect it, I save `errno` right after `stat` fails, before anything else can overwrite it. Then I call `::lstat` on the same path. If `lstat` succeeds, the entry exists but can't be followed, so I log through `systemLog` with `strerror` of the saved error and the path. Plain absence makes `lstat` fail too and stays silent.

The test should use a self-loop link and a link to a nonexistent target, and check that each message carries its own strerror text. It should also check that a missing file logs nothing. The test file probably needs the log header for `MemoryLogSink` and `ScopedLogSink`.